When a partner device from another account moves to a new address and the user enters that new address as a static peer, the device that answers there is still not bound to it. That happens because the old binding blocks the new one. As a result, the partner cannot be taken back. The entered address should become that device's only bound address, and anything waiting for it should then be pushed and synced.

Right now a device-info answer goes through StoreDeviceIntoDatabase. For a device of another account that is already bound elsewhere, a plain record is refused or binds nothing, so its bindings never move. I want a separate store path for answers from addresses the user entered. It stores the record the way StoreSharedDeviceAnswer does, except that the third-from-last flag is false where that function passes true. Then, under HoldPeerBinding, it checks IsOnlyBoundAddress and, if needed, applies AppendRebindPeerAddress in one batch. Holding the lock makes the check and the rebind a single step. The function returns the same results as before: the id, 0 for refused, and -1 on failure. It also reports through an optional rebound flag whether any binding changed.

The handler picks this path only when the answer is not is_mine and the host passes IsEnteredPeerAddress. A rebound should trigger the same push and sync as a first contact. Static peers must be stored before they are contacted, and stale DHT peer entries for those hosts need forgetting. The tests should cover a new device, a partner bound elsewhere, the refused plain record, and the account record keeping both addresses.